Resolving a path with every link followed is hand-written in several places today. The removal engine, the scan's folder setup and the trash code each call realpath and free the result in their own way, and one restore helper uses std::filesystem::canonical instead, which throws on failure where the others return nothing. Splitting a full path into its folder and name is also duplicated in two parent-opening routines. I want a single shared behaviour for each, so the callers stay consistent and cannot drift apart.

In the no-follow file, OpenParentNoFollow and TFolderCache::OpenParent both check IsFullFilePath, set "not a full path" as the error, cut at the last '/', take the name after it and map a slash at position 0 to "/". The only difference is which opener gets the folder. Elsewhere, ExecuteRemoval wraps realpath in a unique_ptr with std::free, WithoutLinks mallocs and frees by hand, MoveToTrash uses another unique_ptr, and the restore code has its own RealPath built on fs::canonical, which throws.

I'll put a file-local SplitFullPath in an anonymous namespace so both parent openers share one rule and then call their own opener. I'll also add a public RealPath, declared in the header, that wraps ::realpath, copies the result into a std::string, frees the buffer and returns an empty string on failure. An empty result is never a valid resolved path, so it works as the failure signal and matches how callers already test for null. The other option was to keep a smart-pointer-returning helper. But every caller wants a string in the end, and callers like MoveToTrash still read errno afterward. RealPath returns before calling std::free when realpath fails, so that read should stay meaningful, though it is worth checking.

The callers switch to RealPath and drop their now-unused headers. The restore file loses its canonical-based version, so the name does not clash once the header is included. Tests should check that RealPath resolves a link to its target and returns empty for a missing path. They should also check that both parent openers reject a relative path with "not a full path", and that a path like "/x" splits into "/" and "x".